The file helpers have no plain way to read a whole file as bytes and tell whether that worked. A missing file, a folder or a read error looks the same as an empty file, and stale data can be left in the caller's buffer. The save that replaces a file in one step also needs clear guarantees: it should keep the file's permissions, write through a symbolic link so the link survives, and, when it fails, leave the old file as it was with no temporary files left behind. These promises need tests so they do not quietly break later.

Right now the loaders can't separate "nothing there" from "nothing readable". `FileLoadStrARaw` hands back bytes, and `FileLoadText` takes a fallback, but a caller that needs to know whether the read failed has no answer. So I'm adding a whole-file read that returns a success flag and clears the output buffer first. Part of that is splitting the decode step out of `FileLoadTextAndEncoding` into `TextFromBytes`. Then a caller can read the bytes once, check the flag, and still decode them with the usual encoding detection.

The read opens the file raw and uses `fstat` for the expected size. It asks for one byte more than that size, so the end of the file normally shows up in the first read, and it doubles the buffer if the file grew in the meantime. `EINTR` is retried and any other error counts as a failure. A folder opens read-only without trouble but fails on read, so it has to count as a failure too. The tests cover binary content holding NUL and 0xFF, repeated enough times that a single small read won't return it all. They also cover an empty file that reads as true, and a missing file and the test folder itself both reading as false. The buffer starts out as "stale", but the reads before the failures already empty it, so the tests cannot prove a failure really empties it.

For the replacing save, I'm dropping `QSaveFile`. Instead the new file goes beside the final target under a random suffix and is created exclusively, and `LinkTarget` resolves the target. That way a link path writes to the file behind it, and the link stays a link. The permission test sets owner read/write and group read, then saves with the optional third argument set to false. The comparison masks with 0x7077, covering owner, group and others. It skips the user bits on purpose, because those describe the current process, not the file. After saving through a link, the test checks that the link is still a symlink and that the target holds the new text. A fresh empty file must get made too. The folder should then hold exactly three file entries, with no temporaries left over.

Failure is harder to force in a way that works for any user, root included. A name of 250 characters leaves no room for the dot and random suffix within the name length limit, so creating the file beside it fails for everyone. A path inside a missing folder fails as well. After both, the old file still has to read "old", and the folder must still hold a single entry.

The test file also needs `QFileInfo` for the symlink and regular-file checks. The other callers of the replacing save still need a look, to confirm the link-following behaviour is what they expect.